Today a huge load resistance or reactance, such as 1e155 ohms, is taken as given. The line solution then overflows the single-precision impedance at the far end, and the program prints something that is not a real result. Such entries should be refused with a clear message, just as an out-of-range frequency already is, so that any result shown matches what was asked for.

This header already holds the frequency rule: two bounds, a title and text for the message box, and a predicate `FrequencyAccepted` written as a negated range test so that NaN is let through. I'm adding the impedance rule in the same form. A 1e30 ohm limit keeps the single-precision impedance at the far end from overflowing, and no real load comes close to it. The message text names the same 1E+30 bound. `ImpedanceAccepted` checks both signs, because reactance can be negative and resistance is only mirrored to positive after the check.

The main window uses this in `ResistanceChanged` and a new `ReactanceChanged`. Each puts up "Bad Impedance!" and restores the last accepted text. The noise bridge also rejects readings outside the bound. A test should check that --r 1e155 and --x -1e155 both give exit 2 with "Bad Impedance!" and print nothing.